The folder-scan test that checks files are read outside the database lock simulates a stuck file with a named pipe called stalled.wav. Once the scan treats only regular files as songs, a pipe is no longer even a candidate, so the test would stop proving anything. It should instead use a real, small WAV whose opening hangs, like a file on a stalled network mount, until the test lets it continue.

Right now the test creates the music folder, runs mkfifo to make stalled.wav, and opens it O_RDWR so that a reader blocks waiting for data. While the task is stuck there, the test checks that it can take the database lock. Afterwards it moves a plain "not a wave" file over the pipe, closes the writer so the waiting read sees the end of the pipe, joins the task and expects one entry. This relies on the scan treating a FIFO as a file. getFileTimeAndSize now makes a single stat call and rejects anything that is not S_ISREG, and isRegularFile exists for the same check, so a pipe will probably be dropped before any read happens. The task would never block, lockFree would hold trivially, and the test would no longer guard anything.

The stall therefore has to happen on a genuine regular file. I write a small WAV with test::writeSmallWav and wrap it in a test::StalledFile helper, whose job is to make opening that path wait until release() is called. I assert isStalling() first so that a helper that fails to set up fails loudly instead of letting the test pass silently. The swap-in-a-plain-file trick and the manual close go away, replaced by a single release() before join. The test should still show that the lock is free while the open is blocked, and that the database ends with exactly one entry once the stall ends.